The test fault hook can only fail writes and truncations. Failure handling for reads and for size queries cannot be exercised, and a test cannot measure how many reads or size queries an operation makes. I want the hook extended so a test can pick which kinds of file operation to fail and count each kind on its own. Existing callers of FailNthWrite and WritesCounted must keep working unchanged.

Today the header declares FailNthWrite and WritesCounted. In the implementation, Write, WriteTwo and Truncate call CountWrite, which does nothing while the countdown is at or below 0. Otherwise it bumps a single counter and throws EIO when the countdown reaches the armed write. Read, ReadTwo and SizeInUnits are never counted, so read-path error handling has no test hook. I'll split operations into four kinds: reads, writes, sizes and truncations. They become bit values in a FileOperation enum, with FailNthOperation(n, kinds) and OperationsCounted(kinds). While armed, every kind is counted, but only operations whose kind is in the mask tick the countdown. That way a test can fail the third read-or-size while still seeing how many writes ran.

The old FailNthWrite and WritesCounted become inline wrappers over kOpWrite | kOpTruncate, so existing callers don't change. Gating on the countdown alone no longer works, because counting has to continue after the failure has fired. So I'll add a separate armed flag and keep the armed path out of line, leaving an unarmed call at one relaxed load and a branch. Every hook must run before any syscall, so a failed ReadTwo leaves the position alone and a failed truncate leaves the size alone. The test should pin down several things. Only the Nth matching operation fails, and the next one succeeds. Per-kind counts are right. A failed truncation keeps the file size. Disarming with 0 resets the counts and lets writes through.